Deleting an item's downloaded file currently removes it for good. There is also no confirmation before URLs are archived or deleted, so a stray Delete key loses them. Deleted files should go to the desktop Trash so they can be recovered, and archiving or deleting URLs should ask first, with No as the default answer.

Today DeleteItemFile unlinks the file outright once lstat confirms it is a regular file. ItemCommands has no idea a Trash exists. The item commands need a FileTrash to move files into, and the window header is where the desktop pieces are gathered. I'll follow the pattern already there for power and showFile. DesktopProbe gets a FileTrash pointer that tests can fill with a fake. When it is null, MainWindow builds the desktop's own trash and keeps it in ownTrash_, the same way ownPower_ is kept. That means this header has to include the trash header. A global trash would also work, but it would make tests harder to isolate, so I'm not doing that.

ItemCommands takes the trash by reference, so the window has to pass it along. Some filesystems have no Trash. For those, the question should say the file is deleted for good. Tests should pin down several things:
- A trashed file ends up in the fake's trashed list.
- A path listed in noTrashFor is removed permanently, and the question says so.
- A failing move reports failure.
- Running or virus-checking items are skipped by the confirmation.